A sign-in link or a stored session can carry an expiry that parses as a number but is absurdly large, such as 1e300, in either expires_in or expires_at. Today such a link is accepted, and such a stored session is read as valid. The expiry is later passed on as whole seconds, for example as a cookie's expiry, and it overflows there. Such expiries should be treated like garbled ones. A link should be refused with "The sign-in link holds no session.", and a stored session should count as no session.

Right now sessionFromLink only checks that expires_in parses as a number via toDouble. It reads expires_at only after the validity check, and nothing bounds either value. So "expires_in=1e300" passes, and so does an expires_at of 1e300 next to a sane expires_in. The stored session goes through BackendSession::fromJson. That function rejects missing or wrong-typed fields but probably not huge doubles. A value like 1e300 cannot be held as whole seconds, so whatever converts it later overflows.

I want a single predicate, BackendSession::isUsableExpiry. It accepts a finite number small enough to be held exactly as whole seconds, which is a double's integer range. Both the link parser and fromJson should use it, so the two ways into a session agree. In sessionFromLink I move the expires_at parse above the check. expires_in must then be a number and usable. expires_at stays optional, but if present and numeric it must also be usable. An unusable expiry gives the same invalidLink error and message as "soon". Refusing is better than clamping, because a clamped expiry would quietly invent a session lifetime. fromJson's header comment should also say it returns none for an unusable expiry. I still need to check that fromJson applies the predicate to expires_at and to the fallback from expires_in.

In the tests, the link table gets two rows: expires_in=1e300, and expires_at=1e300 with a normal expires_in. Both must give invalidLink with the existing message. unreadableStoredSessionIsNone becomes data-driven. It keeps the truncated JSON row and adds a stored session that is otherwise complete but has expires_at 1e300. Each row must make currentSession throw AuthError and make currentAccessToken return nullopt.